The noexcept entry points across the search, polish, export, settings and argument-parsing code each carry their own copy of the same try/catch for std::bad_alloc. I want that out-of-memory handling in one shared place. Every entry point should keep returning ERMEM as it does today. Where it fills an error string now, it should keep doing so. This avoids the copies drifting apart.

Right now reported_starts and history_starts each wrap their worker, reported and from_history, in a try block. On std::bad_alloc they set err to "out of memory" and return ERMEM, so nothing escapes the noexcept boundary. The same block appears in polish_portion, run_settings, check_portion, build_export and parse_polish_args. prepare_climbs and parse_prep_args use a variant that returns ERMEM without touching any string. I'll put this in one alloc_guard.hpp header with a guard_alloc template. One overload takes the error string and sets the message. The other takes only a callable.

Each call site then becomes a lambda capturing by reference. Callers with several statements, like build_export and parse_polish_args, need an explicit Status return type on the lambda so that returning 0 and returning st both deduce the same type. build_export and parse_polish_args still build a local value and only move it into ret once the worker succeeds. guard_alloc itself should be noexcept, and each file that uses it includes the header. Tests should pin down two things: a bad_alloc thrown from the callable yields ERMEM, and in the overload with the string, err reads exactly "out of memory".